When a package is fetched through the cache, the log says nothing about what happened on the network. Afterwards you cannot tell whether a file came fresh from the server or from the kept copy. Failed requests also leave no reason behind. For a fresh download, the log should record the HTTP status, the size and the SHA-256. When the kept copy is used, it should say why: the server was out of reach, or it answered "not modified". A failed request should appear as an error with its message. Without this, a bad flash is hard to trace to the file that was actually used.

Fetch in this file runs one flow for both kinds of fetch. It sends a conditional request built from the kept entry, using its ETag or Last-Modified. If the server says the content is unchanged or cannot be reached, it falls back to the kept copy through a small lambda. That lambda checks the size and hash and touches the entry. On some failures it downloads the content again in full. None of these branches writes anything. The cache probably exposes a log through Log(), which may be null when logging is off. So every write has to be guarded on that pointer, and the fetch must behave exactly as before when there is no log.

I am adding two small helpers in the anonymous namespace. LogAnswer logs "GET url: HTTP status" after each download. Only on 200 does it add the received byte count and the result's Sha256, because a 304 carries no body worth describing. LogLine writes a plain line, or an error line when asked. I log at the outcome points rather than inside the HTTP client. Only Fetch knows whether a 304 or an unreachable server ended in the kept copy, and that decision is what a reader of the log needs. The kept-copy lambda already receives the source, so it can say "the server is out of reach" for TFetchSource::Offline and "not modified" otherwise. It also gives the kept size and hash.

Every URL goes through DisplayUrl, never raw, so the log matches what the user sees elsewhere. Both catch blocks, around the first download and around the full re-download, log the EHttpError message as an error before rethrowing. The cancelled case is logged too, before it turns into EDownloadCancelled. The kept-copy line is written after check passes, so a kept copy that fails its check is not reported as taken.

Tests should pin down four things. A 200 logs status, size and hash. A 304 logs the kept-copy line with "not modified". An unreachable server logs the out-of-reach reason. A failed request produces an error line. A cache with no log must fetch unchanged.